The FFmpeg engine's files carry their own helpers for error text, media type names and related plumbing, and these duplicate what the shared media layer should provide. Other FFmpeg-based code cannot use them, so the copies drift apart. The engine should use one shared set of these helpers, and its messages and behaviour should stay the same.

Today this file includes the engine-local error_text.h. It calls MediaTypeName when it reports a failed decode in Loop(), and AVErrorString when av_write_trailer fails in WriteTrailers(). Its sibling files do the same. One of them also keeps a local WarnUnused helper and a hand-locked avcodec_open2, and refers to FilePtr and BsfPtr without a namespace. These are general FFmpeg utilities that happen to sit in the engine. I'm moving them into the media namespace so every consumer shares one copy. A shim header that re-exports them into engine would be quicker, but it keeps two names alive for one thing.

For this file that means switching the includes to media/av_error.h and media/probe_text.h and qualifying both calls with media::. Every other file that used error_text.h has to move as well. error_text.h itself probably goes away, and that is worth confirming. Tests should pin down that the message text is unchanged. That includes "Error while decoding stream #x.y (type)" and the "file: error" trailer message. The exit_on_error path should still throw while the other path still logs.